oyun-capture reads its command line in its own way, unlike the project's other programs. There is no --version, and its messages are worded in their own style. The caller also has to hand it a data folder, where it should find the show's data itself when --data is absent. It accepts video sizes up to 16384 a side, which the encoders refuse, and it does not check PNG sizes against FFmpeg's limit. A folder named like a video file is not refused either. Help and version text should go to stdout with status 0. A wrong command line should give one report, then the usage on stderr, with status 2.

Today the capture tool is parsed by parseCaptureArguments, which takes the argument list, a default data folder and an error string, and returns a ParseOutcome of Run, Help or Error. The tests call it directly with "/default/data" and compare against messages it builds itself, such as "--output needs a value" and "unknown option --speed". The usage string is a hand-written "usage: …" constant. Every side of --size is bounded by one kMaxSide of 16384, whatever is being written. That lets an mp4 of 16384x16384 through to an encoder that will not take it.

I want the capture tool on the same footing as the viewer, which is moving to a parse that returns an optional exit status: nothing means run, 0 means help or version was answered, 2 means a wrong command line. The parse object will be CaptureCommandLine, built on CLI11 with a formatter whose usage names both forms of the program: the video or folder form and the --output FILE.png --frame MS form. I keep the existing validation messages where they still make sense. They now read "--fps: takes a whole number…", because CLI11 puts the option name in front. Errors that CLI11 itself raises, like "The following argument was not expected: --bogus" or "Could not convert: --quiet = maybe", I let through as they are. Rewriting them would mean fighting the library for little gain. --quiet now probably accepts boolean values rather than refusing any value.

The data folder stops being an argument. dataDir stays empty without --data, and the program searches ./data and then its own build or installation. That moves the default out of parsing and into the place that knows where the program lives. The enum values take a k prefix to match the project's constant style, so every use of OutputKind has to follow.

Sizes need three layers. Parsing bounds each side by kMaxPictureSide (16384). After that, video is held to kMaxVideoSide (8192), giving "video is at most 8192x8192, not …". A PNG is held to FFmpeg's picture size check, which likely means av_image_check_size from libavutil: 16384x16128 passes but 16384x16129 does not, and 16255x16255 passes. The machine's GL limit can only be known at run time. So I split it into a pure sizeBeyondDrawing(width, height, limits) that returns an empty string or "this OpenGL draws at most …". The test can pin it without a context.

Edge cases to pin down: "--output --quiet" must say it needs a value rather than swallow the option. "--data=" reports the missing DIR, while "--data ''" says it needs a value. "--bogus --help" still answers help with status 0. An existing folder named clip.mp4 is still an mp4 by name, and the option check refuses it with a hint to add a slash. "x.mp4/" is a PNG folder even at 9000x9000. --frame is bounded to 86400000, a day on the 32-bit clock. Every error must be exactly one report line, followed by the usage on stderr, with nothing on stdout.

The test helper therefore has to run the real argv path. It sets the program name, builds char* words and catches reports through ReportCapture. It captures file descriptors 1 and 2 with OutputCapture, so it can check where help, version and usage land. Help must list every option and the "Exit status:" footer, and --version must print exactly base::versionLine(). The tool's main and any other callers of the old function and enum names still need a look once the parser changes.